The plugin host lives inside the run harness namespace, so other harnesses and tests have to reach into run code to load the plugin. Each then wires command and frame observers and storage mode in its own way, and the endurance test even uses a global pointer. Every harness should share one plugin host, and USB storage mode should be part of the console model so all of them see the same behaviour.

Today the test rig holds a sim::run::PluginHost, and its storage(bool) helper asks the host to set storage through host_->set_storage. The host is moving to the sim namespace so that the run harness, the endurance test, the invariants checker and this rig can all share it. The observer callbacks are moving onto host_->watch(). Storage mode is becoming a console device, UsbStorage, which the run harness also listens to through on_change. So the rig's storage helper should set that device through console().device<sim::UsbStorage>() instead of going through the host. That way the driver appears or goes through the same model path a scenario uses.

In this header, the include for the storage device gets added, and the host() accessor and the host_ member change type. host_->module(), plugin_threads() and camera_modules_loaded() keep the same names and probably still exist on the moved host, but I should check. The constructor in the matching source file switches to watch(). A test should pin down two things: storage(true) makes the storage driver appear, and commands and frames are still recorded through the watch callbacks.